The editor drives its overlay animations by setting about a dozen public fields one by one, and it does this in several places: the preset flash, the button flash and the bypass veil fade-out. It uses magic mode and phase numbers that can drift apart. The overlay should offer its own flash and fade-out operations, so the editor asks for an animation rather than assembling one.

Today flashPresetDisplay sets presetFlash.mode to 0 and fills in fadeInMs, fadeOutMs, targetAlpha, startAlpha, elapsedSeconds, phase and repeats. It then sets alpha to 0, makes the overlay visible, brings it to the front and starts the timer. startButtonFlash does the same with a local enum, and followBypass builds a fade-out starting from the veil's current alpha. Each caller has to know how timerCallback reads mode and phase, and the editor's enum values mirror EphemeralOverlay's raw 0/1/2 only by convention. I'll add startFlash and fadeOutAndHide beside fadeInAndHold and give the overlay named constants for its modes and phases. The preset flash then becomes a single startFlash call with repeats of 1.

startFlash has to keep every step the old sequence did: clamp alpha, start from 0, make visible, bring to front, start the timer. Otherwise the flashes would look different. The preset flash never clamped its alpha, so clamping it now is harmless. A test should pin down that a flash ends hidden, and that a veil fade-out starts from the alpha it has at that moment.